The drag-and-drop code of the main Brivel form still names each control through flat form members such as FileList_Links, FolderTree_Rechts, View_Links and Commander. It also keeps its own local helper that converts QString to std::string. The form's controls are being regrouped by the part of the window that holds them: top bar, file panes, image panes and Commander page. The drag file has to follow that grouping so it keeps building. Drag and drop between the lists, trees, image views, Commander and its labels must behave exactly as before.

Today the drag file reaches every control through flat members of TBrivelBasis_Form. The event filter class ZiehEreignisse watches the viewports of FileList_Links and FolderTree_Links to start drags. It lists the drop targets in zielWidgets: both trees, both lists, both image views, the Commander and the CLabel_ labels under Tab_Commander. It maps a viewport back to its scroll area in zielVon and defers the actual drop handling through a QPointer-guarded lambda in abgeben. The form methods DragOver, FolderTree_LinksDragDrop, FolderTree_RechtsDragDrop, FileList_RechtsDragDrop and View_DragDrop then compare the source against those same flat members. An anonymous-namespace ss() turns folder model paths into std::string.

The form header is replacing the flat members with grouped structs: oben for the top bar and DateiPane for each file pane, with panel, pfad and, by the names the other files use, baum, liste and ordnerModell. The Commander page gets seiteCommander with seite and editor, and the image views are now reached through the BrivelBildPane objects. So this file has to switch to dateienLinks.liste and .baum, dateienRechts.liste and .baum, seiteCommander.editor and .seite, and the pane views. The file helper ss() is going away in favour of the shared FromQString from foundation/ui/UiConvert.h, which the neighbouring files already adopt. I drop the local one and include that header.

For the image views I use two spellings. Inside ZiehEreignisse, which only holds a form pointer, I go through paneLinks().view and paneRechts().view. Inside member functions like DragOver, links_->view and rechts_->view are in reach and read shorter, and the tree file already uses them for its context menus. DragOver is const, and it only touches links_ and rechts_ directly. The const overloads of paneLinks() and paneRechts() that are appearing in the header let const callers use the accessor instead, so both forms stay available.

Behaviour must not move. The order of checks in the deferred drop lambda stays the same: left tree, right tree, right list, either view, Commander, then any QLabel. View_DragDrop still receives whether the target was the left view. CommanderDragOver is still picked when the target is the Commander editor or a QLabel. zielVon still falls back to qobject_cast<QLabel*> when no viewport matches. The left file list has no entry in the drop lambda, so a drop there still does nothing even though it accepts drops. The drop paths into the folder trees still append "/" to the model's filePath. FromQString has to produce the same text ss() did, meaning UTF-8 via toStdString. I should check its definition, since paths with non-ASCII characters would otherwise change.

The CLabel_ lookup now searches under seiteCommander.seite rather than Tab_Commander. It only works if seite is the same tab widget, so that the labels named CLabel_* are still its children. The form setup that fills these struct fields needs a look to confirm every pointer is assigned before connectZiehen runs. Otherwise the constructor of ZiehEreignisse would dereference a null when installing filters.

A test should pin down the observable behaviour. Dragging from the left list onto the right list copies files, and onto the left tree it moves, or copies with Ctrl. Dragging the left tree onto the right tree or list copies the folder. Dropping a file on either view loads it into the matching side, and dropping on the Commander or a CLabel_ label reaches the Commander handlers. DragOver should return the same ZiehStelle classification for each control. A build check confirms no flat member names remain in this file.